When a load file is no valid S-record file, a download only reports "Download aborted because conversion S19-to-binary failed." It does not say which file, which line or what is wrong, so the user cannot fix the file. The report should name the file and the faulty line and its fault, both in the message list and in an error box.

Today SectionDownload::prepare rejects a section when g_sRecToBin returns false or the resulting bytes are empty, and sets one fixed sentence as the failure. g_sRecToBin already finds the fault but throws that detail away. I will give it an optional out-parameter for a problem text such as "line 1: 'S' expected at column 1, found character 0x6E". That change belongs to g_sRecToBin itself. The separate empty-bytes check then goes, so I still need to check that the converter reports an empty file as a problem too.

The failure text keeps the old sentence as its first line. A CR separates it from an indented second line with the path, shown through QDir::toNativeSeparators, then the problem. The CR appears to be how the message list splits lines. For g_errorMsgBox I copy the text and turn each CR into CRLF. Tests should fix the exact list lines and box text, with the workspace folder filled in. They should cover a file with no records and a file cut short in the middle of a line.